The skinned card-table buttons draw their caption in bold at the widget font's size, centred, whatever its length. When a caption is longer than the bar is wide, as happens with longer translations or narrow layouts, the text spills over the rounded ends or past the edges, so it looks broken and can be hard to read. Captions should always stay inside the bar. A long caption should first be drawn smaller, and only if that is not enough should it be shortened with an ellipsis. This should hold for the picture skin and for the drawn look, including the "New buttons" style.

Today paintEvent has two branches. When a skin image is available it draws that image. Otherwise it paints a gradient rounded rect, outlined in a bright rim when nata_ is on. Both branches copy font(), set it bold, and draw this->text() twice: once as a dark shadow offset by one pixel and once in the caption colour. The image branch centres on rect(), the drawn one on r. Nothing measures the text, so a caption wider than the bar simply overflows.

The project already has a shared fitting helper in table/text_fit.h. FitText takes a font, a string and a width and gives back a FittedText with a font and the text to draw. The seat labels and the score-tab team name are moving to it as well. I want the button to use the same helper rather than its own stretch or elide logic, so every caption on the table shrinks and elides the same way. The seat-label code used to narrow the font with setStretch down to a floor of 55, and on wider text it ran past the plate. That is exactly the ad-hoc approach this replaces.

The room available is the bar's width minus its rounded ends. I take a quarter of the height per side plus a 2-pixel margin, and clamp at zero so a tiny or collapsed widget never passes a negative width. I put this in a public TextRoom() and put the font-plus-text result in a public Fitted(). Both are declared in the header, which now includes text_fit.h. A test can then check the fitted caption without rendering. Both paint branches use Fitted() for the font and draw fitted.text in the shadow and the main pass, so the two always match. The room is the same for both looks, which is fine since the rounded ends are similar.

A test should pin down a few cases. A short caption comes back unchanged at the bold widget font. A long caption on a narrow button gets a font that is no larger, and text whose advance in that font fits within TextRoom(). With a zero-width button, TextRoom() returns 0 and Fitted() does not crash.